The personal dictionary tests say everything at length: every literal carries a string suffix, each data-driven case fetches its expected value only to compare it by hand, and store results are checked with bare has_value assertions. When a save or load fails, the report says only "false" and never which error came back. The file-writing helper's check cannot stop the test that called it, so a fixture file that fails to be written goes unnoticed. I want the same cases covered in a shorter, plainer test whose failures show the actual error code and stop when setup breaks.

The dictionary test currently builds its fixtures with a void writeFile helper that creates the parent folder, opens the file under a QVERIFY and writes the content. A QVERIFY inside a helper only returns from that helper. The calling test goes on as if the file were there, and neither the mkpath result nor the number of bytes written is ever checked. Every save expected to succeed is then checked with QVERIFY on has_value. When that fails, the output hides whether the error was decodeFailed, writeFailed or folderNotCreated, which is the one thing I would want to see. The data-driven slots also fetch "expected" and run QCOMPARE by hand, where QTEST does the same in one line.

I'll make writeFile return a bool that is true only if the folder is created, the file opens, and the whole content is written. Every call site then wraps it in QVERIFY, so the failure is reported in the test itself. For results I'll add a small errorCode template over Expected that gives 0 on success and the error's code otherwise. QCOMPARE of that against 0, or against int(PersonalDictionaryStore::writeFailed) and the others, prints the real code on a mismatch. I prefer this to keeping has_value and adding separate code checks, because the error branches collapse into one comparison each. This relies on none of the store's error codes being 0, which I should confirm in the enum.

In unreadableFileLeavesTheText the bool "exists" column only repeats what the content can say itself. A null QByteArray can mean "no file" and QByteArray("") an empty file. That distinction is the edge case I have to get right: the "empty file, not JSON" row must construct its bytes from an empty literal, or it turns into the missing-file case. The two-attempt loop can then make one comparison. It maps a successful load to its size and a failure to the negated code, and expects 0 for a missing file and minus decodeFailed otherwise. The repair step only runs when a file was written, and it still has to show that unknown keys are ignored and that the malformed file was not cached.

With spanish and catalan as namespace constants, the long enum paths go away. The home and folder members move to the top of the class beside Q_OBJECT instead of a private section at the end. Most literals can drop the u""_s suffix because QStringList and QTest rows accept plain text. The rows built from escapes such as u"cafe\u0301"_s keep the suffix, so the decomposed forms stay exactly as written. One row's expected list changes an empty replacement from QString() to "". That should still compare equal, since QString treats null and empty as equal. The long expected JSON in saving can be folded into two string pieces, as long as the bytes are unchanged.

In saving, the reopened store can save reopened.entries(catalan).value() directly. If the load fails, value() on an error probably ends the test loudly rather than quietly, which is acceptable here. The cases themselves stay as they are: the sanitised layout, the byte-identical round trip, the emptied file and matcher, the folder in the file's place that yields writeFailed while the old list stays in use, and a plain file as parent that yields folderNotCreated.

The other test files get the same kind of tidying: shorter comments, QTEST in place of fetch-and-compare, tighter helpers. So this file should match their style. What the tests must still pin down is unchanged behaviour: the sanitising rules, whole-word matching around combining marks and characters outside the basic plane, the longest source winning, empty replacements deleting words, and now the exact error codes on every failing path.